When a restore copies a volume as it stands onto a larger partition, the summary page gives no warning. This happens when the backup holds every sector without its file system's figures, as with FAT12, or when the user asks for a sector-by-sector copy. The user sees the partition size and expects the volume to fill it, but the volume keeps its old size and the rest of the partition is left empty.

Before the run, the summary should say that the volume keeps its size, and how much of the partition stays unused. This applies both to a single-volume restore and under the affected partition in a whole-disk restore. Volumes that are grown to fit, or whose partition is already the right size, should get no such note.

The summary page built by CDisplayInfoPageLogic::InitPage lists the volume being restored and the partition it lands in. For a whole stored disk it lists each planned partition with its file system and size, as in "Partition 2:  NTFS  8.00 MB". Nothing there tells the user whether the volume will actually fill that partition. For most volumes the restore grows the file system, so the partition size is what they get. For a volume stored with KS_VOLFLAG_ALL_SECTORS and KS_VOLFLAG_NO_FS_READER, such as a FAT12 volume, there are no cluster and table figures to grow from. The same is true of a restore with bSectorBySector set. In those cases the volume is copied into the start of the partition and keeps its own sector count, and the summary hides that.

The page should not decide this with its own guess at which volumes get grown. The restore engine is being taught a rule for which road a restore onto a larger partition takes, and whether that road leaves the volume at its size. The edit-partition page is also gaining a label that says the same thing. The summary page should probably consult that same rule, so the three places cannot drift apart. Checking only the FAT12 file-system type would be wrong in both directions. A FAT12 volume read by its file system can grow, and an NTFS volume restored sector by sector cannot.

The note is one sentence: "The volume keeps its size of X; the other Y of the partition will stay unused." X is the volume's TotalSectors times 512, formatted by GetFileSizeString. Y is the partition's sector count minus that, formatted the same way. For a single volume, the partition is newPartition from FirstSector to LastSector. The note goes on its own line indented five spaces, under the partition line. For a whole-disk restore, each planned partition in plannedLayout is paired with its stored volume, and the note belongs directly after the size of the partition it concerns. It should appear there only, not as a general line at the end.

Edge cases matter more here than the wording. If the partition is exactly the volume's size, nothing stays unused and the note must not appear, even though the volume is FAT12 without figures. An ordinary NTFS volume onto a bigger partition is grown and gets no note. In a disk restore with an NTFS partition and a FAT12 partition, only the FAT12 one should carry it. The volume list for a disk may contain a null entry, which the pairing must skip.

The test should be table-driven over four cases and check for the indented sentence, or for the absence of "keeps its size". The cases are FAT12 onto 64 MB, FAT12 onto its own 8192 sectors, NTFS onto 64 MB grown, and NTFS onto 64 MB sector by sector. Partition size follows from FirstSector 63 and LastSector 63 + sectors − 1. For the FAT12 volume the expected text is fixed: 4.00 MB kept and 60.00 MB unused. For NTFS it is computed from the record's sectors, so the test does not depend on that fixture's size.

The whole-disk part plans a 16 MB NTFS partition and a 64 MB partition of type 0x01, from sector 2048*20 up to 2048*84 − 1. The test expects the note right after "64.00 MB" and newline-plus-indent. It also checks that the first and last occurrences of "keeps its size" are at the same position, which pins the note to exactly one partition.